Several declarations in this header run past the project's line-length limit, so the automatic formatter rewrites them and the file no longer matches its own style. The declarations of getSelectiveCopyBackupFrequencyChangesAuditText and CopyChangeDescription::flagRow should be wrapped the way the formatter wants, with no change to names, parameters, defaults or behaviour. The matching source files should get the same cleanup, so the code reads consistently and later diffs stay free of formatting noise.

The header declares getSelectiveCopyBackupFrequencyChangesAuditText with its third parameter, day, still on the first line. That first line, and the first line of the flagRow declaration, which ends with clearLine, are longer than the limit. The optionRow declaration next to them already fits and needs no change. The fix is to break each overlong declaration so that every line fits, and to keep the continuation lines aligned under the opening parenthesis. For the free function, day moves to the second line beside roll and locale, and out moves to the third. For flagRow, clearLine moves to the second line beside setId, clearId and the defaulted logged.

I re-wrap the lines by hand to match the formatter's own output. Suppressing the formatter for this region or raising the limit would leave the file out of step with the rest of the code. The out-of-line definitions must wrap the same way so that declaration and definition still read alike. That includes the matching definition of getSelectiveCopyBackupFrequencyChangesAuditText, the flagRow definition and the other long lines in those sources. Only whitespace changes, so no new test is needed. The real check is that the code builds with identical signatures, that the existing tests still pass, and that the formatter leaves each touched file unchanged.